When loading a chart from a data file fails, the user gets the same vague message, "No se pudo leer la persona en el archivo de datos.", whatever the cause. A missing file, a file that is not a data file at all (for example a binary), and an id the file simply lacks all look alike, so the user cannot tell what to fix. Each of these causes should give its own message, using the same words the file readers already use for it, and the tests should hold those exact texts.

Today `CargarCartaDeArchivo` gives the generic "No se pudo leer la persona en el archivo de datos." when asked for id 99. The test checks that it returns false for a missing file but never checks the message there. The loader probably catches whatever went wrong while opening or reading and puts one fixed string in its place. That throws away the reason the file layer had already worked out. The later checks already have clear texts of their own: "Lugar geografico no encontrado (LocID=7)." and "La carta no tiene fecha/hora de nacimiento."

I would rather carry the reader's own reason up into `mensaje` than make the loader guess the cause again. Guessing again would copy the checks, and the messages would drift apart from what other parts of the program say about the same file. So the three cases need these texts. A missing file gives "El archivo de datos no existe: <path>.". A binary file gives "El archivo <path> no es un archivo de datos: contiene bytes binarios.". An absent id gives "No existe la carta con id 99 en el archivo de datos.". The path goes in as `path::string()`, so the test builds the expected text the same way. I still need to check that the readers really give these words and that the absent-id case is told apart from a read error, and not just swallowed by the loader.

The test becomes a table of cause, file, id and exact message, run in a loop. This replaces the lone check on the missing file. For the binary case I write a short file into the test folder that starts with the ELF magic and holds NUL bytes. That pins down that binary content is refused with its own reason, rather than being parsed as an empty or broken data file. The place and date checks that follow stay as they are.